When a block chain run over a block tree is stopped partway, the caller has no clean way to get back to where it started. Whatever the chain had reached is lost, so the caller cannot fall back to plain stepping or retry. A stopped run should instead return its first term as quotient and remainder by the top node's divisor, no matter how far it got. A run that is never stopped should give exactly the term and the sum of terms that single exact steps produce. This needs a test that pins down both cases.

A block tree comes from `build_block_tree(first, steps, StopCheck, &tree)`. The chain runs the block's steps over it, polling a `StopCheck` as it goes. The existing tests cover the tree and the engine's block length, but nothing checks the chain itself when a stop lands in the middle. That case matters. Once the chain has begun reducing the term, its working values are probably in intermediate form, and handing them back as they are would leave the caller with nothing usable. The contract I want is that a stop always yields `given_up` and `x` such that `given_up * nodes[0].b + x` equals the starting term. Either `x` is below `nodes[0].b` or `given_up` is zero. This is just the first term split by the top node, so it is cheap to hand back and exact, and the caller can rebuild the term with one multiply-add. The alternative of keeping a full copy of the start around costs memory that the engine sizes blocks against. I still need to check that every stop point in the chain really restores this split, not only a stop at the first poll.

For the test I build a tree with `first` 1000 and 700 steps, using a stop that never fires. I draw a random start 900 bits longer than the top node's `b`, so the first division actually produces a quotient. The stop counts down a poll budget of 1, 2, 5 or 40 and fires when the count reaches zero. With -1 the count goes more negative and never fires, so the chain runs to its end.

If `steps_done` falls short of `steps`, I check the reconstruction and the remainder bound. Otherwise the polls value must be -1. In that case I replay `exact_step` from `first` through `first + steps - 1`, adding each term to the sum before stepping, and compare both the final term and the sum. The test file also has to include the chain header.